The print dialog has no way to reach a printer's own settings. Users cannot pick paper, two-sided printing, quality or colour mode for a queue. Jobs sent to a printer also do not carry the document's paper size and orientation.

Printing should offer a Properties choice per printer. Whatever is chosen there should go with the job, and should be remembered for that printer the next time the dialog opens in the session. Cancelling the dialog should not change what is remembered.

"Odd pages" and "even pages" should count positions within the chosen range, so the first page of the range is odd.

Today PrintDocument loads the dialog model from the remembered options and the printer list, shows the dialog, and hands the choices to PrintPages. PlanPrintJobs decides odd and even by the page's own number, using (i + 1) % 2. With a range starting on an even page, "odd pages" then skips the first page of the range. I want parity counted from the range start instead: (i - first) % 2 == 0. From 2 to 5 the odd pages then become 2 and 4, and the header comment has to say so.

For printer settings, the device options currently carry only copies and collate. PrintPages asks device.PrintsCopies() and, when true, plans with a single copy so the queue multiplies the job. I plan three things. First, TPrintChoices gains the chosen settings as name/value pairs. Second, TPrinterJobDevice passes those settings to the queue, along with the paper size in hundredths of a millimetre (short side first) and the landscape flag from the page parameters. Third, copies leave the device entirely: PrintsCopies goes away and PrintPages plans with the choices as given. The program then makes copies the same way for file and printer output. Uncollated means each page repeated in a row; collated means a job per copy. The result no longer depends on how a driver handles copies next to the other settings it is now given. The clamp to MaxPrintCopies remains the planner's job, and I need to confirm it still holds there.

The chosen settings must outlive one dialog. I'll keep a map from printer name to its values in a function-local static. It is copied into model.ChosenSettings before ShowDialog and written back only when the dialog returns ok, so Cancel leaves it untouched. The model also needs QuerySettings to ask the IPrinters instance for a printer's available settings. That lambda captures printers by reference, which is fine because it is only used during ShowDialog. The dialog model, and whatever moves ChosenSettings into Choices.PrinterSettings, still need a look. The AfterPrinting service will receive the document, so TAfter holds a reference to doc. Probably the hook needs to refresh that document after the whole-document layout. Every AfterPrinting installer has to follow the new signature.

Tests should pin down several things. Odd and even over a range starting on an even page. N copies producing the repeated pages in the printer path, with no copies option sent. Settings surviving a second dialog and staying unchanged after Cancel. And, against a private CUPS queue with its own driver description (Letter/A4, duplex, quality, colour), that chosen settings, paper size and orientation reach the spooled job.